Both the whole-file look and the two-half read of a long file start a second thread and only afterwards move it onto a core other than the one that made it. Until it is moved, the new thread can run on its maker's core, so the maker waits for it and the split gains nothing. In the look, a race can also leave the second thread held to that other core for the rest of its work. The second thread should be on another core from its first instruction. Where the work asks, it should then be free to run on any allowed core. With only one core to use, no second thread should start.

Today the two places each do this their own way. In the look, LookFromTheFirst builds a std::thread and then calls pthread_setaffinity_np with every allowed core except the one sched_getcpu reports. It stores the result in the atomic pinned, and the second thread undoes the pinning after its first file if pinned.exchange(false) says so. In FileScan, OnAnotherCore pins the same way after construction and returns an optional thread. Both leave a window: the thread exists and may be scheduled on the maker's core before its affinity changes. In the look it is worse. If the second thread reaches its last check before the maker sets pinned, it never lets itself go.

I want one helper, OtherCore, that both places use. Its start takes the work and returns whether a thread started. It sets the thread's cores before the thread exists, probably through the thread attributes rather than after creation. letGo, called from the second thread, restores all allowed cores, and join does nothing if no thread was started. That removes the pinned flag and the shared cpu_set_t from the look. The second thread only has to track locally whether it has let go yet. The scan only changes its split when start succeeds. The pthread, sched and thread includes leave both files, and the system_error include leaves the look's. Edge cases: when sched_getaffinity fails or the allowed set minus the current core is empty, start must return false and not run the work. A failed thread creation must also come back as false, as the caught system_error does now.

The test should start a second thread many times, twenty rounds. Each round records the thread's affinity as its very first act and again after letGo. The first set must be within the allowed set and one core smaller. The second must equal the allowed set. It skips with fewer than two cores. Run from a thread pinned to a single core, start must return false, the work must not run, and join must still be safe.